The calculator windows lack test coverage for two behaviours. First, a math error (for example dividing by zero in Simple Math) should blink on the runtime's own clock, so that it takes measurably longer than a clean calculation. Second, Simple Math should survive its own scaling window when Store X Value is used, yet end when another window is activated. The ventilation calculator should stay up when another window is clicked. Both behaviours need to be pinned by tests so they cannot silently regress.

The fixture already drives the calculators with scripted events such as type, click and dialog, and then reads back LastCalculatorResult. What it does not check is the timing of the error blink or how focus changes between windows. For the blink I plan to measure elapsed rt::TickCount around two SIMPLECALC runs: one that divides 111 by 2 cleanly and one that divides by 0. The error run should take at least the plain run's duration plus 12 * 9 ticks, which is twelve steps of 150 ms at roughly 60 ticks per second. I take the plain run as the baseline instead of asserting an absolute duration, so any overhead from the script or the runtime cancels out. This only holds if the blink delays advance TickCount, which is probably the case if they wait on the runtime's clock and not on real time. That still needs a look.

For the windows, I script Store X Value (click 233) so the scaling window opens and returns. Dialog events are then sent to window 3 before Simple Math ends. I assert that the script is fully consumed, that window 6 no longer exists and that the result is 4. For VENTILATION, a click on another window should not close it. The script should drain and window 8 should be gone at the end.